The graph rendering test only checks drawn images against expectations and then discards them, so no one can look at what was actually drawn. We want an opt-in way to keep each rendered graph as a PNG for visual review. When the option is not set, the test should behave as it does today.

In this test each data row is drawn twice: once after oublielignes() clears what was kept, and once reusing what the first drawing kept. Each time, the result of QuatreVues is passed straight into Ecarts and compared with attendue, and the image is then gone. For visual review I need that image, so I first bind it to a local const QImage and use it for both the comparison and the save. The switch is an environment variable, ORVANE_CAPTURES, holding a target directory, because an environment variable changes neither the test's data rows nor its command-line interface, and an empty or unset value leaves the test unchanged.

The file name comes from QTest::currentDataTag() with spaces replaced by hyphens, which keeps it shell-friendly. Both the "first" and "again" passes write the same file name, so the second overwrites the first. That is acceptable, because both passes have just passed the same Ecarts check against attendue. A failing pass stops at QVERIFY2 before its image is saved, so the captures show only images that passed. image.save's return value is ignored. I also do not create the directory, so it has to exist beforehand.